Several test suites each carry their own private helpers for reading a whole file into a string and for writing bytes to a file. The copies differ slightly: some report a failed write, others ignore it. The wanted outcome is one shared pair of helpers used by every test, so file I/O in tests behaves the same everywhere.

Right now the DBF test image source defines `fileBytes` and `fileWrite` inside `testing_dbf`. `fileWrite` opens with binary and trunc and throws `std::runtime_error` if the stream fails. Meanwhile the OmFile and OmDir tests each keep an anonymous-namespace `writeFile` and `readFile`. Their `writeFile` streams the bytes with `<<` and never checks the result. So a failed setup write in those tests goes unnoticed and shows up later as a confusing assertion. I'll move the read/write pair into a shared header, `FileBytes.h`, at global scope, and keep the checked-write behaviour.

In DbfImage.h I'll pull the two names into `testing_dbf` with using-declarations, so existing DBF callers don't change. Then I'll drop the definitions from this file along with the `<fstream>`, `<iterator>` and `<stdexcept>` includes they needed. The other suites switch to `fileWrite`/`fileBytes`. OmDir still uses `std::istringstream`, so it needs `<sstream>` in place of `<fstream>`. The shared implementation still needs a look to confirm it keeps binary mode and truncation. A test should pin down that writing an empty string yields an empty file and that byte strings containing NULs round-trip intact.